Opening an existing student in the add/edit student form and saving it without touching anything should send back the same student, but it doesn't always. Amounts with a fractional part lose it, because the form shows only the whole part. Money inputs don't accept a decimal point. A phone number pasted in a common written form (+963…, 00963…, spaced, dashed, Arabic‑Indic digits) is not read into the local ten‑digit form. Reloading the system lists resets choices the clerk already made, even when those entries still exist. The form's rules also need to be testable without the widget.

Today AddStudentPage is both the view and the form. It keeps its own copy of the state: the student being edited, the id of a new registration, the items and selected key of each drop-down list, gender, transport type, whether a discount applies, and the image file. Anonymous helpers in the page's source do the checking and conversion: requiredIf, parseNumber, typedAmount, optionalText, integerId, containsKey, firstKey, keyOf and choicesOf. The stage → grade → section cascade is handled by _updateGradesList and _updateSectionsList, which re-read the lists through _keptLists. The phone rule is a static phoneVal on the page. So every rule can only be exercised through the widget, and several behaviours follow from how this state is kept rather than from any real decision.

The round-trip problem is concrete. typedAmount takes the whole part with std::trunc before grouping, so a stored 2500.75 shows as "2,500". The thousands-separator formatter on the money inputs also drops anything that is not a digit, so the clerk cannot even type the fraction back. Saving then writes a different amount. _loadDynamicData "re-applies the initial selections", which throws away a choice the clerk made after the form opened. Pasting "+963 944 123 456" into a phone field leaves text that fails the ten-digit rule, even though it is plainly a valid number.

I want one model object to own the form, and the page to only show it. That object holds the texts, the choices and their cascade, the rules, and the Student to save. The header then gets a StudentForm member in place of the scattered state. Field and List become aliases of the model's enums, so existing callers and tests keep their names. isEdit, hasDiscount, imageFile, selected and _buildStudent forward to the form. The page keeps only widget concerns: the text fields, the drop-downs, a PhoneInputFilter per phone field, and a flag for whether the discount reason is currently shown, so I only touch that widget when visibility really changes. _refreshDropdown and the two cascade updaters give way to _showForm and _showChoices, which push into the widgets only what differs from what is already displayed. That avoids feeding edits back into the form. I considered patching typedAmount and _loadDynamicData in place, but that would leave the rules buried in the page. The awkward-student round trip would still need a whole window to test.

Edge cases need care. A new registration's id must stay fixed for the whole opening, so a retry after a time-out repeats the same registration. That id moves into the form with everything else. When lists reload, a choice stays only if its list still contains it. A stage change must still narrow grades, and then sections. A paste that is not a number, or has one digit too many, must be refused: the previous text stays and an error appears under the field. Money input must keep one decimal point and drop any second one, so "12.5.1" becomes "12.51".

Other changes follow. The page's source switches to a fraction-aware amount formatter and no longer needs the fallback lists include or the local helpers. The phoneRule test against AddStudentPage::phoneVal goes away, since that function leaves the page. The phone rule probably gets tested against the model.

Tests should pin down several things. Each pasted phone form should land as "0944123456", or as the local landline form, in MotherPhone. The "one digit too many" and "words" rows should keep "0933" and show "يجب أن يكون 10 أرقام" and "أرقام فقط" respectively. The money input should show "2,500.75". Finally, against the real server, students of awkward shapes opened in the form and saved unchanged should produce a request carrying exactly what was stored.